When the named colours for the menu card pages can't be resolved, the fallbacks are inconsistent. Resource card items fall back to a dark grey, the outline tree and card list to black, and the hover border to blue. The fallback look should be a coherent light theme: white card items on a light grey list.

ResourceCardDelegate::paint fills each rounded card with PageResources::namedColor("menuCardItemBg"), falling back to a dark grey QColor(0x2b, 0x2e, 0x34). The outline view in ViewsViewController reads the same menuCardItemBg key but falls back to Qt::black. The collection view's menuListBg falls back to Qt::black too. So when the resource is missing, cards and their surroundings land on different dark shades, and that mixes badly with the blue hover border fallback. The fix is to make every fallback for the same key agree. I'll move menuCardItemBg to white in both the delegate and the outline view. The list behind the cards gets light grey so the white cards still stand out.

I'm touching only the fallback arguments, not the named colours themselves. Whatever resource lookup PageResources::namedColor does still wins when it succeeds. The hover border fallback stays blue. Other callers of these keys probably need a look so they use the same fallbacks. A test should force a failed lookup and check that the card fill and the outline view stylesheet both resolve to white, and the list to light grey.